The exchange-file fuzz target only checks that an accepted plan is a tree, with every node placed once and after its parent. It never checks that the texts the reader accepts (each node's short and long description and its FAQS value) can be stored. The import writes those texts into an XML document. Any text the reader lets through but the writer refuses, or writes as markup that does not parse, or that reads back changed, is a real import failure the fuzzer cannot see today. The fuzzer should flag each of these cases.

Today `CheckPlan` walks `plan.nodes` and reports a node that comes before its parent or is placed twice, and nothing more. The XML side now refuses some characters. Setters reject noncharacters, surrogates and bytes that are not UTF-8, and the writer refuses to write a document that holds characters XML cannot carry. So an accepted plan can still break at import time if the exchange reader lets such a text through. I want the fuzzer to model the write itself. I build one document with a root "Node" and one child per plan node. On each child I set FAQS as an attribute and sd and ld as text children, in the same form the import uses.

Each step gets its own finding. A setter throwing `Error` is "an accepted text is refused by the document". `doc.Xml()` throwing means the writer refuses. Beyond that, I run `FindCharacterMarkupCannotHold` over the markup as an independent check, so that a writer letting something bad through is caught as well. Then I reload with `LoadXml` and report the parse error. Last, I compare each read-back node's sd, ld and FAQS attribute against the plan by index. I bound the loop by both sizes so a short read does not index past the end. I catch per node rather than around the whole loop so one refused node does not hide the others. If the writer throws, the markup stays empty, and the parse finding follows from that. That is acceptable noise, since a finding has already fired.

The JSON-RPC fuzzer gets the same treatment for bound arguments, and the XML unit test pins down the setter refusals and the writer's `DocumentNotWritable`. Here I add includes for `runtime/xml_chars.h` and `storage/xml.h`. I also extend the header comment to state the new promise: the texts an accepted plan carries are written back well-formed and read back unchanged.